In the verification dialog's list of findings, clicking a column title sorts table codes as plain text, so table 10 comes before table 7. Sorting should follow how people read codes, numbers in numeric order with other texts after, so findings for a table are easy to find.

Today frmVerificar fills lstHallazgos with plain QTreeWidgetItem rows and turns sorting on. QTreeWidgetItem's default operator< compares the column's text as strings, so "10" sorts before "7". To fix it I'll give the rows a small QTreeWidgetItem subclass that overrides operator< with a QCollator. I'll set it to a Spanish locale with numeric mode on and case-insensitive comparison, so digit runs compare as numbers. That is simpler than keeping a hidden sort key per column, and it covers every column at once, including the problem, name and detail texts. The collator is built once as a static. The column to compare comes from treeWidget()->sortColumn(), falling back to 0 if the item is not in a tree.

The test should build findings with the tables "10", "A'B" and "7". It then calls sortByColumn(1, Qt::AscendingOrder), which is what a header click does, and checks that the order is 7, 10, A'B. That confirms numbers compare numerically and that a code with letters and a quote sorts after them.